Files whose names contain characters outside Latin-1, such as "Łódź €.tlq", can't be handled reliably by the editor. Saving under such a name, showing it in the window title, keeping it in the recent-files list and reopening it from that list should all work. Any file the file dialogs offer should open, whatever letters its name uses.

Today every path crosses between std::string and QString through ToQt and FromQt, which use fromLatin1 and toLatin1. A name with Ł, ź or € has no Latin-1 form, so it is probably mangled when converted back. That hits several places: the path picked in the save and open dialogs, the value stored for recent files and ApplPathName in the settings, the recent-file menu text and its data, the Delete command's QFile::remove, and the caption. I want paths held in the operating system's file-name encoding, so I'll add PathToQt and PathFromQt built on QFile::decodeName and encodeName. I'll use them wherever a value is a path. ToQt and FromQt stay for ordinary text such as the caption prefix. The test helpers Path and ScriptedFiles::Answer also have to switch, or the test would corrupt its own input.

The test saves demo.tlq as "Łódź €.tlq" through File item 3. It then checks that the file exists and that the title ends with the name. Next it closes with item 6, answering No to the prompt, and expects exactly one recent entry whose text ends with the name. Triggering that entry should load both lines and set FilePath to the encoded path. The ampersand escaping of recent items still has to work after the switch.